A new merge command has to open this vault exactly as an import does. That means the same locking preparation, the same read of the existing record, the same prompt for an encrypted vault's passphrase and the same rollback check. Today that opening is private to the import code, so merge cannot reuse it.

Today the import's opening step, `openVaultFile`, lives in an anonymous namespace inside the import source. It takes the whole `ImportChannels` and builds `OpenVault::Options` from `channels.passphrases` and `channels.err`, with an empty rollback callback. A merge has its own channels (`MergeChannels` with out and err). Handing it an `ImportChannels` would tie the two commands together for no reason. I also want the rollback notice to be something each caller can phrase for itself. So I'm moving the function out of the anonymous namespace and declaring it in this header as `openVaultForImport`. It takes the passphrase sources, the warning stream and an optional `VaultWarn` rollback that defaults to empty, so the import keeps its present behaviour. The rollback is moved into the options rather than being left empty.

The import call site still needs updating to pass `channels.passphrases` and `channels.err`. A fault-walk test for merge should pin down that a failure at any call leaves this vault as it was and never writes the other vault. It should cover both the case where the vault already exists and the case where it doesn't yet.